The notes window still depends on a table of account hooks to decide whether the account card is in "movements shown" mode and to update the movements view's notes button. That indirection is awkward. It also lights or clears the button for whichever account card a note was saved on, even if that is not the account the view is showing. The aim is to talk to the movements page that opened the window and update its notes button only when the saved note belongs to the displayed account. The dialog layout and shortcuts should also be reusable by other note windows.

Today Tfrm_Notes builds everything itself. Its constructor creates the memo, the clear button, a hand-made Kapat button wired to reject, and the Onayla button, lays them out in a QHBoxLayout, and turns off autoDefault. It handles Ctrl+O and Ctrl+T in its own keyPressEvent after the busy check. cardCaption asks accounts::AccountHooks() whether movements are shown and falls back to DM->CariMovementsShown. setNoteFlag first tries a NoteOwner on m_owner. Otherwise, for kind "CK", it calls AccountHooks().SetCardNoteMark whenever that hook is set, and it never checks which account the note belongs to.

That last branch is the real problem. A note saved for any cari card flips the mark on the movements view's notes button, even when the view shows a different account. I want to drop the hook table entirely. setNoteFlag should find the page through velor::lists::PageOf(this) and call page->SetCardNoteMark only when m_kind is "CK" and m_recordId equals DM->LoadedCariID. For PageOf to find the right page, Open must record the opener, so it calls setOpener(owner) next to storing m_owner. If there is no page, or the record is another account, nothing is marked. The NoteOwner path still runs first, but it no longer excludes the page update. The caption can read DM->CariMovementsShown directly, because the hook only overrode that value.

Separately, the memo/button dialog is worth sharing, probably with the second notes window. I am splitting it into NoteWindowBase. It takes the object name as a constructor argument so Tfrm_Notes keeps "frm_Notes" for saved sizes. The base owns the memo, the buttons, Temizle, the resize to 604×411, and the Ctrl+O / Ctrl+T handling. Onayla is reached through a lambda and from keyPressEvent, so each subclass supplies its own confirm. For the buttons I use widgets::MakeCloseButton and widgets::MakeButtonRow, the same helpers the card dialog now uses. That should remove the explicit reject connection and the autoDefault loop, though I should confirm MakeCloseButton really wires reject and MakeButtonRow handles autoDefault. Msg now comes from platform/widgets, so the include moves.

Ordering needs care. The base resize happens in the base constructor, and RestoreFormSize still runs afterwards in Tfrm_Notes, so a stored size still wins. Tfrm_Notes::keyPressEvent keeps its isBusy() early return and then delegates to the base, so shortcuts stay blocked while a fetch is running. showEvent calls the base and still focuses the memo only when not busy. The fetch timer with its 1 ms single shot stays in Tfrm_Notes, because only that window loads from the server.

Other parts must follow. Every caller that filled in AccountHooks().MovementsShown or SetCardNoteMark has to go. The movements page needs a public SetCardNoteMark and must be reachable through PageOf. The card dialog opened from a page also receives setOpener, which the OpenCariKart signature change with a page argument reflects.

Tests should pin down a few behaviours. Saving a "CK" note for the loaded account sets the page's mark, and clearing it unsets the mark. A note for a different cari id leaves the mark untouched. Without a page nothing crashes. Ctrl+O and Ctrl+T are ignored while busy and work afterwards. Temizle empties the memo and returns focus to it. The caption gets the "Notlar - " prefix exactly when CariMovementsShown is true.